The main window's input state records which mode a click in a view is taken in as a dozen separate booleans: adding nodes, lines, arcs or circles, adding elements, moving, mesh picking, view and post-processing picks. Nothing stops several of them being on together, so the code needs precedence rules ("a later flag overrides an earlier one") and each exit path has to remember which flags to clear. The state should hold exactly one mode at a time, so impossible combinations cannot arise. The graphic-input tests should describe that behaviour instead of setting flags.

Today the graphic-input tests drive the interactive entry of lines, curves and circles by setting the booleans `addline`, `addarc` and `addcircle` on `model::InputState`. The harness's `addready` hook ends input by clearing all three flags and resetting `npicked`. The prompt table even has a case with both `addline` and `addcircle` set, where the circle's prompt wins because its flag is checked last. That case shows what is wrong: the state allows combinations that mean nothing, and the code has to decide which one wins.

The cause is structural. `InputState` holds one flag per mode, and `modeof` and `inputprompt` work out the active mode by testing the flags in sequence. `inputprompt` even nulls `object` and `hint` in the arc and circle branches so that the line branch's settings are overwritten. Every place that leaves a mode, such as `endcommand` and `addready`, has to list every relevant flag by hand. I am replacing the flags with a single `Mode` enum: Select, the two move steps, AddNodes, AddLines, AddArcs, AddCircles, AddElement, and the three dialog picks. I keep small predicates such as `graphicinput`, `adding`, `dialogpick` and `moving` so callers can still ask about groups of modes. I considered keeping the booleans and adding an assertion that only one is set. That would still leave every reset site listing flags, and the precedence rules would survive in the code. An enum makes the rule "one mode" a property of the type.

A few fields are not modes and stay separate. `npicked` belongs to graphic input. `snapon` belongs to a move. `clickreset` belongs to selecting. `cmdactive` also stays a boolean: a toolbar zoom sits on top of whatever mode is on, and that mode must continue when the zoom ends.

In this test file, the harness hook now moves back to Select only when graphic input is on, which matches what the real `addready` does for graphic modes. The single-flag setups become assignments of `model::Mode::AddLines`, `AddArcs` or `AddCircles`. The curves-and-arcs loop picks the mode with the same `circle` condition it used to pick the flag. The prompt table's case struct holds a `Mode` instead of three booleans. The two-flag case cannot be expressed any more. I am keeping it as an AddCircles case at `npicked` 2 with the comment "circles started over a line input", which still expects the circle's prompt. That holds because starting circles now replaces the line mode rather than adding to it.

Two edge cases need care. AddLines at `npicked` 2 matches neither of its `set` calls, so both prompts must stay "kept". AddArcs at `npicked` 2 changes only the object to "Point" and keeps the hint. Dropping the explicit nulling in the arc and circle branches of `inputprompt` is only correct because a single mode means no earlier branch can have set anything. The table should pin down exactly this: unmatched counts leave the prompt untouched.

Outside this file, the menu enabling, `startaddnodes`, `startgraphicinput`, `endcommand`, `popupgraphics`, `addready` and the mouse-move handler all switch to the enum or the predicates. Other readers of the old flags (moving, mesh mode, view and post picks) probably exist elsewhere and still need a look. The tests should continue to cover the chain of lines, the three-point curves and circles with the right-button step back, snapping only for the left button, refusal when the table is full or a point lies beyond the coordinates, and the prompt table. None of their expected outcomes should change.